When a recovery run ends, the only account is a few totals and scattered log lines. A user cannot tell which files came out whole, which are truncated, which failed, which were skipped at a conflict or the Stop dialog, or which were never reached because the run stopped. Errors such as "Path … not valid" also give no reason: nothing says whether the path is too long, a parent is a file, or the disk is read-only. Every file the run was meant to take should get exactly one outcome with a reason, bytes written and expected size. Invalid-path messages should say why. Users should also be able to have partially read files deleted instead of kept.

Right now `recover_file` runs `copy_file` inside `with_stop_dialog` and keeps only a bool. Inside `copy_file`, each failing exit returns false, often after logging a bare "Path %s not valid". `resolve_conflict` also reduces overwrite, rename and skip to true or false, and the restorer's return code is used only for that decision. A conflict the user skipped looks the same as a read error, and a truncated file looks the same as a whole one. The Stop dialog's Abort always turns into a user-break exception, even when a full disk is the reason it appeared, so the real cause of the run's end is lost.

I'll keep a per-run `report_` record and fill it where the facts are known. `copy_file` sets the outcome and message at each early exit through a small `fail` lambda. `resolve_conflict` marks Renamed or Skipped and says which file was there. `link_to_written` marks Linked and carries the first name. A helper `outcome_of` turns a restorer code into Incomplete or Failed, using `restore_error_text`. Returning a richer value from `copy_file` would be tidier in theory, but `with_stop_dialog` retries the callable and rethrows. So I reset outcome, message and bytes at the start of each attempt inside the lambda, and `recover_file` sends the record once through `report_file`. That function goes to the sink's `file_done` only if the id is new in `reported_`. A success still marked Failed becomes Recovered, while Renamed, Linked and the overwritten-data Incomplete stay as they are.

Files a stop or a full disk never reached must still be counted. Before the run, `plan_files` walks the same roots each `RecoveryKind` uses and gathers a Skipped entry for every file. To keep the plan and the run from drifting apart, I move the metafile and volume-label filter out of `recover_node` into `taken()` and use it in both places. Depth is capped by `kMaxDepth`. On-the-fly runs cannot be planned, so they report only what they meet. After the run, `report_unreached` sends each planned file not yet reported, with "Not reached" plus a reason taken from `end_`. Planning runs only when a sink exists.

For the causes, `path_failure_cause` walks the path one element at a time. It checks `PATH_MAX` and `NAME_MAX`, and uses `stat` to catch a non-folder in the middle or an `ENOTDIR`. At the first missing element, it checks the parent for a read-only file system with `statvfs` and for write access with `access(W_OK|X_OK)`. If every element exists, it does the same checks on the full path. `not_valid_text` then replaces the bare message in `accept_output_folder`, `make_target_folder` and the Stop dialog's folder change. `copy_file` adds the cause when the parent folder cannot be made.

Edge cases: an out-of-space exception in the middle of a file deletes the partial target, so the report says Failed with zero bytes, is sent, and the exception is rethrown. When Abort is chosen on a full disk, the original exception is rethrown so the run does not look like a user break. With the new keep-incomplete option off, `restore_through` deletes the prefix and records zero bytes, and the message says so. A SkipFile answer in the dialog stores the exception message so the file reads as Skipped, not Failed. A file written in full whose data was overwritten since (`data_overwritten`) is marked Incomplete. A rename that leads outside the target folder still needs a message.

A test should use a collecting sink and check several things. Every planned file is reported exactly once. Interrupting a run partway through reports the rest as Skipped with the interrupted reason. Conflict skip and rename give Skipped and Renamed with the right messages. Incomplete files keep or lose their prefix depending on the option. Full-disk Abort ends the run as out of space. `path_failure_cause` gives "is not a folder" when a middle element is a file, the read-only text on a read-only parent, and the length texts.